The reservation grid's open amount, and the overdue mark that depends on it, do not always match what the reservation editor shows for the same booking. Extras are priced only at the arrival day's price group, even when the price changes during the stay. Payments and prices are summed in floating point. Reservations without a stored net are not handled the way the editor handles them. The grid should show the same open amount as the editor, and decide "overdue" exactly. Staff rely on the grid to see at a glance who still owes money.

Today the open amount for a mark comes from SQL that `costColumns()` appends to the reservation query. One subquery sums `anzahl * preis` over the booked extras, using the price group of the single `tdatum` row where `datum=ankunft`. A second subquery sums `betrag` from `tzahlung`. `openAmountOf` then adds netto and the service costs and subtracts the paid amount with `clDecimalString`, unless a field value in `tresfeldwert` overrides it. `isOverdue` converts the result to double and compares it with `nettoValue / nightsValue * nightsLeft`.

The editor works differently. Its open amount comes from `clDB::OpenAmount` on a reservation record. That record prices extras per night over the stay, and when there is no stored net it falls back to the persons' prices. A breakfast whose price rises after the first night therefore gives a different total in the grid. So can payments of 0.10 and 0.20: an SQL SUM over them is probably not exactly 0.30, so a booking marked paid can look slightly open. The double division in `isOverdue` adds its own rounding at the boundary.

I don't want to build a second, better SQL pricing formula, because that would drift from the editor again. I'll feed `clDB::OpenAmount` the same kind of record instead. The reservation query will fetch `res_nr`, `ankunft` and the payments as a `|`-joined list. The extras query, both the batched `json_each` form in preload and the single-reservation form, will return each extra's id and quantity next to its code. `openAmount` then builds a dict with netto, one `p_betrag` per payment and the `zusatzleistung_id`/`z_anzahl` pairs, keyed with `clKeyIndex` suffixes, probably the editor's key scheme. It also calls `ReadExtraNightPrices` over arrival to departure when there are extras. If netto is not an amount, it loads the whole reservation via `GetReservation(resNr)`, as the editor would. That costs more per mark, so I'll make the computation lazy. Loading caches only the field, the booked extras and the inputs. `settle` computes the amount the first time it is needed, stores it in the cache, and sets `amountSettled`. Room marks gain a `settleAmount` like person marks, and their summed `totalpreis` becomes a `|`-joined list summed exactly.

For overdue, I'll compare `open × nights` against `netto × nightsLeft` with decimal multiply and subtract, and read the sign of the result. That avoids the division entirely. There are some edge cases. An extra the hostel no longer offers has a NULL id from the LEFT JOIN, so it still contributes its code but not an amount. A field value that is not a number has to count as zero in the comparison, and `sign` returns 0 for non-amounts, so it is never overdue by accident. When `nightsLeft <= 0`, only a positive open amount counts. An empty payment list splits to nothing.

Other code has to follow. `Inputs` loses the double and text fields and gains `resNr`, `arrival` and `departure` as integers plus `payments`. `clResMarkCache` holds an `AmountDetails` and the inputs instead of the field pair. `applyExceptAmount` stores empty inputs, because person bars carry their own, and person marks stop carrying service costs and paid amount. `applyForReservation` hands the cached inputs back. The header and `clMarkRow` columns need to line up with the new `costColumns()`, and I still need to check that.

A test should put the grid next to the editor. Take a booking with three breakfasts whose price is 3.00 on the first night and 6.00 afterwards, plus partial payment. Take another booking paid in 0.10 and 0.20 against a net of 0.30. Both should show the editor's open amount in the grid, and the second should be neither open nor overdue.